When I stack a range of frames around the chosen one with alignment on, the run can end early by itself because the burst changes to another shot partway through. The result then holds fewer frames than I asked for, and nothing tells me so. After such a run, the status bar should say how many frames of the requested range were stacked, out of how many. That count covers only the frames the media actually has. If every frame was stacked, or if I stopped the run myself, no message should appear.

Today `HDRprocessWellFinished` updates the progress bar and shows the result. It runs `processEvents`, returns early if the workspace changed in the meantime, and records `stackedFrameCount = count`. A shortened run looks exactly like a full one. The cause is that the run can stop at a change of shot, probably inside the aligning path, and leave `accumulatedCount` below the size of the range. The user only sees a weaker result and has to guess why.

I read `accumulatedCount` and whether `request` is `RequestStop` from the context right away. I do this before `showImage` and `processEvents`, because after events are pumped I am less sure the context still describes this run. The range asked for comes from the current frame and the two stacking spinboxes. I clamp it to zero and to `frameCount - 1`, so a range that runs past either end of the media does not count as missing frames. A run the user stopped stays silent, since the user already knows why it is short. If the workspace switched away during `processEvents`, the early return skips the message, which suits a result that is no longer on screen. The string key `StackedFewerFrames` needs an entry in the translations, with two placeholders for stacked and asked. I still need to check that it exists there.

For the test, I build nine PNG frames in the session's files folder. The last `otherShot` frames come from a different generated scene, seed 23 instead of 11. I adopt them as a burst, select the fifth frame, turn on align, and set the range to 4 before and 4 after, so the full nine are asked for. The "recommended saving" box gets answered No. Writing the frames needs `QDir` and OpenCV's imgcodecs, and reading the message needs `QStatusBar`.

The table should pin down three cases. With one shot there must be no message at all, an empty string. With a cut after the fifth frame, 5 of 9 are stacked. With a cut after the sixth, 6 of 9 are stacked. The expected text is built through `translate` so it does not depend on wording. The state must also return to `StateEditing`.